copyExif does not copy EXIF the way the view's saves now write it. A maker note in the source does not come through whole. A source whose EXIF is fine but whose colour profile or another block is damaged is refused with "no metadata in the source". A photo-library picture whose data has no readable EXIF is refused, although it always has its creation date to give. When metadata is left out, neither copyExif nor the saves tell the user why. copyExif should match the saves, and each of these commands should report what it left out, as the command-line tools do.

Today copyExif reads the source with platform::readExif into an ExifDictionary. It strips TIFF Orientation with removeOrientation, uses anyTag to check that something is left, and writes the dictionary into the destination with replaceJPEGExif. The dictionary holds only tag texts, so a maker note probably does not survive the round trip. Any failure inside readExif ends the command with "no metadata in the source", even when the failure lies in a block other than EXIF. The library path has the same weakness: its comment says a library picture always has its date to give, yet the code rejects it whenever readExif fails on the asset's data. Only the absence of data should stop it.

The saves in ZAVImage are moving to platform::PictureMetadata and writeJPEGMetadata. That type reads each block on its own and says what it left out in a note. So the cause here is the separate reading path. I will read the source with PictureMetadata::read and hand it to replaceJPEGExif in its new form, which takes the metadata and returns a note. I could keep the dictionary and only patch readExif's error handling, but that leaves two notions of "the picture's EXIF" and still loses the maker note. The removeOrientation and anyTag helpers then go away. The check becomes exifBesidesOrientation(), and the refusal message depends on the case. If the source has EXIF with only an orientation, the old message about orientation stays. If it has no EXIF at all, the message is the EXIF block's own note when there is one, or "the source has no EXIF" otherwise. I still need to check that the new replaceJPEGExif leaves out the source's orientation and keeps the destination's, since removing it no longer happens in this file.

For the library asset, I set Exif.Photo.DateTimeOriginal with setExifText from assetDateText(creationDate). A picture with no EXIF of its own then still gets its date, and the only refusal left is "the asset has no data".

Notes need somewhere to go. I will add a noteSender() on the manager that forwards to host()->noteSender() when there is a host and otherwise logs with ZAV_LOG_INFO. It is captured when the command starts, so the library callback does not reach back through this later. A note is sent even when the write then fails, because it describes the source and is true either way. It is prefixed with "copyExif: " and the source. SaveResult gains a note field. The settle helper takes the command name and sends "saveImageNative: …" or "saveToNative: …" before it resolves or rejects. The copyExif lambda must now capture this.

Edge cases: the destination is still re-sniffed as JPEG before it is touched and written atomically. A destination with no EXIF of its own, such as what saveToNative produces, must take the source's EXIF. A refusal must leave the destination byte for byte as it was.

The test should pin down several things. A maker note comes through intact, including into a destination with no EXIF. A source with a damaged colour profile still gives its EXIF. The destination's pixels, colour profile, XMP, orientation and size are unchanged. The refusals stay as they are: no EXIF, orientation only, a destination that is not a JPEG, a relative destination. Where the host lets me observe notes, it should also check that a note is sent when something is dropped.